Batch insertion commits a whole chunk of nodes into a layer, but the only way to pre-grow a layer today is to reserve one more record at a time. We need to reserve room for many additions at once, with growth matching what that many single additions would produce. We also need to ask how many more additions can succeed without growing, so that commit work can be split up knowing no addition will fail.

Today reserveNodeSlot calls reserveMore(1) on nodes and codes and reserves positions to count + 1 on sparse layers, so it only guarantees a single later addNode. For a chunk of plans committed together, looping over that is awkward. Reserving exactly len + n would also change the capacity sequence compared with n separate addNode calls. I'll generalise it to reserveNodeSlots(layer, extra) using Vec::capacityAfter, so that nodes and codes grow to the capacity that extra single appends would reach. Positions still get an exact reserve to count + extra, and dense layers skip them. reserveNodeSlot becomes an inline wrapper that passes 1, so existing callers keep their behaviour.

I'll add freeNodeSlots, which returns the smallest spare room across nodes and codes, plus positions when the layer isn't dense. Callers can then check whether a stretch of additions is already covered. Tests should pin down three things: after reserveNodeSlots(n), n addNode calls succeed without capacity changing; the capacity equals what n individual addNode calls produce; and freeNodeSlots reflects the tightest of the three arrays.